Every move of the main window rebuilds the monitor table and looks up the window's display device again, even when the window stays on the same monitor. Dragging a window should stay cheap. A full lookup should happen only when the window reaches another monitor or the display configuration changes.

Today on_window_move calls enumerate_monitors and then find_window_monitor on every WM_MOVE. That rebuilds the whole monitor table and matches device names for each step of a drag, even though the answer almost never changes. I want a cheap identity to compare against. The platform layer already finds the monitor nearest the window centre for sys_window_monitor_device. If I split out the centre computation, I can expose sys_window_monitor, which returns the monitor handle. I then cache the last handle and the index it gave. If the handle matches, I return the cached index. Otherwise I enumerate and look the index up again. A null handle never counts as a hit.

The handle alone can't catch monitors being added or removed, or a mode being set. So WM_DISPLAYCHANGE has to clear the cache through displays_changed. The null display backend needs sys_window_monitor, which can use the device name as the identity, plus an enumeration counter. The test should walk through several steps and pin down two things. First, a repeat on the same monitor doesn't enumerate. Second, a new monitor, a change back, or a display change does enumerate, including a monitor added at run time.